The condition in the Exhibit button's mnemonic handler is wrapped at an awkward point, so `!ExhibitBtn->isEnabled()` sits on the second line with `isVisible()`. Reflow it to match the project's usual line-length formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

`ExhibitMnemonic` ignores any event that is not a `QEvent::Shortcut` aimed at `ExhibitBtn` or `MainMenu1`. It also bails out when the shortcut key does not match `QKeySequence::mnemonic(ExhibitBtn->text())`, or when the button is disabled or hidden. Otherwise it calls `animateClick()` and returns true. The current wrapping breaks after the mnemonic comparison and carries both the enabled and visible checks onto the next line. A formatter that fills each line to the column limit would instead pull `!ExhibitBtn->isEnabled()` up onto the first line and leave only `!ExhibitBtn->isVisible()` on the continuation.

I am only re-wrapping, not restructuring. Splitting the condition into separate early returns would also read fine, but it goes beyond a formatting fix. The three `||` operands, their order and the short-circuit evaluation all stay the same, so no new test is needed. Any existing check that a mnemonic press clicks the enabled, visible button and is ignored otherwise should still pass as-is.